Some writes, such as unbinding a user from the router's accounts, show nothing at all while the request is out. The user gets no sign that the tap registered or that anything is running. These writes should show a plain spinner, without text, from the tap until the answer arrives.

Today, when the unbind confirmation is tapped and the reply has not arrived yet, the overlay reads "none". The request has no status text of its own, so nothing shows that it is running. Taps are probably held while it runs, which makes the silent screen look frozen. The fix is for a write with no message of its own to bring up the plain spinner, empty status text, while it runs. Then the answer removes only that spinner. It must not remove a success or error message the screen shows, and it must not remove a status text the screen set itself.

In this test the expectation changes from "none" to "status:" right after tapping button 1, before settle() lets the reply in. Other tests change in the same way. The table in the write-flow test now expects a spinner in every row, not "nothing" for an empty entry, and expects no spinner once the answer lands. Tests of the nickname save and the base controller check edge cases. A copy of the write kept by a pending wait holds the spinner up. A screen that is off its stack shows nothing.